Many board widgets each carry their own event() override that watches for the board theme change and then repaints itself. Some of them also redo their geometry. The same handful of lines keeps getting copied into every new widget. I want one shared way for a widget to opt into repainting on theme change, so the widgets stop duplicating it and the behaviour stays consistent.

Today CardSpotlight overrides event() only to check isBoardThemeChange and call update() before passing on to QWidget::event. MealTray, BottomMessage and ToolShell have the same override. TemperatureRange, PassTypePicker, FocusTimerClock, ToolPill, EventDate and EventDateButton also call updateGeometry(). I'll drop these overrides and have each constructor call a shared repaintOnThemeChange(this). Registering once in the constructor keeps the opt-in next to the widget's setup, so no class needs an event() override just for this. The button subclasses (ToolPill, EventDateButton) must still fall back correctly once their override is gone.

Widgets that called updateGeometry() as well need the helper to keep doing that. I still need to check that it does, or that size hints refresh some other way. The matching event() declarations in the headers have to go. TodayTimetable gets the same treatment, and its header IconButton is renamed to HeaderIconButton, probably to avoid a name clash. A test should send a theme change and check that an opted-in widget repaints and, where relevant, that its size hint updates.